When our Answer to a peer's Offer fails to send, the make-up Offer is decided by how many streams had opened. A failed send over a stream that is still open should back off until the retry tick and not resend at once. Only a stream that replaced it should trigger an immediate Offer.

Today answer_offer records `streams_opened()` as a running count before sending the Answer. If the send fails, it passes that count to answer_lost, and on_answer_lost compares it with the current count to decide whether a newer connection exists. The offers record is moving to number each stream as it opens, starting from 1, and to use a uint32_t for it. A failure over the stream that is still open then backs off to the retry tick instead of looping on a service that keeps refusing. A failure over a stream that has since been replaced gets an Offer at once. So I want the identity of the stream in use as the send began, not a bare tally.

I call `open_stream()` on the offers record. I assume it returns the open stream's number, or 0 when none is open. I rename the variable to stream_at_send and pass the narrower type through answer_lost. Tests should cover three cases: the Answer fails while the same stream stays open, which should back off; a new stream opens during the send, which should offer at once; and no stream is open at send time.